In active-mode FTP the client opens a listener and waits for the server to connect back for the data transfer. Today that wait accepts whichever peer connects first, even one that is not the FTP server. It may also wait with no limit when nothing arrives. The data connection should be taken only from the server's own address. Anyone else connecting first should not end the wait. If no proper connection arrives within a set time, the wait should end with a failure rather than hang the transfer.

The active-mode path hands out a PORT argument and then blocks in TNetSimpleServer::Listen until a connection comes in. As far as I can tell it takes the first accepted socket as the data channel, and it probably has no overall time limit. So a stray local connection would be mistaken for the server's, and a server that never connects would stall the client. I want the listener to know the peer it expects (AllowedPeerIP) and a deadline (AcceptTimeout, which I take to be milliseconds). Connections from any other address are dropped and the wait goes on. Listen returns false once the deadline passes. It should not throw, so the FTP client can report the failure in its normal way.

The test uses loopback and binds the two clients to different loopback addresses, so their source IPs differ. On some platforms binding to 127.0.0.2 may need a look. A stranger from 127.0.0.1 connects first, and the real peer from 127.0.0.2 follows 300 ms later. Listen must return true, and the accepted socket's PeerIP must be 127.0.0.2. That shows the stranger was skipped and did not end the wait. A second listener with a 300 ms deadline and no peers must return false. It is not put into listening state before Listen, so Listen should set that up itself when needed.